The background MIDI music uses more CPU than it should for a small window, and it loads every sample in the soundfont even when a piece needs only a few instruments. Rendering should be cheap enough to go unnoticed beside the rest of the program, and memory should hold only what a piece uses.

The MidiSynth constructor sets only the sample rate and turns off fluidsynth's thread-safe API before it creates the synth and loads the soundfont. Every other setting keeps fluidsynth's default. That probably means the chorus is running, the default interpolation is in use for every voice, and all samples in the soundfont are loaded up front. The chorus effect takes a good share of the render time and adds little to quiet background music. Interpolation is a per-voice cost as well. Whole-font loading costs memory and start-up time for instruments that most pieces never play.

I will turn off chorus and turn on dynamic sample loading through settings, since both must be in place before new_fluid_synth. Interpolation is different: fluidsynth sets it on a live synth, so I will call fluid_synth_set_interp_method with -1 for all channels and linear, and make that call after the null check on the synth. I am leaving reverb on, because it colours the sound more than the chorus does.

Dynamic loading should still report success from fluid_synth_sfload in the same way, so hasSoundFont keeps its meaning. That still needs a check against the fluidsynth version we link, since older versions may not have the setting. A test should confirm that the synth is still created, that the soundfont still loads, and that a short piece still renders non-silent output.